The AI assist window tests share the process-wide AI client, session and model config with every other test. The shared model config keeps following account changes after a test ends. A test that fires a credential change on the shared session can therefore leave state behind that affects later tests. Each AI assist test should run against a client, session and model config that belong only to it, so the tests stay isolated and repeatable.

Today the AI assist fixture builds its AIAssistWindowController without choosing a client, so the controller probably falls back to OpenAIClient::shared(). The test that checks a credential change mid-stream calls ServiceSession::shared().credentialsChanged(). The shared client holds a ServerModelConfig that follows every account change. Once a test touches it, that config lives on and reacts to later account switches in other tests. The cause is the singletons, not the assertions.

So the fixture should own the whole stack as members: a ServiceSession, a ServerModelConfig over that session and Clock::shared(), and an OpenAIClient over both plus AIUsageLedger::shared(). It then passes the client through deps.client. The ledger stays shared, and I leave that as it is. The credential-change test then calls credentialsChanged() on the fixture's own session, which is the session the controller's client listens to. Member order matters: session must come before models, and models before client, so each is built before the thing that uses it. I'd put a short comment by these members saying why the test doesn't use the shared client.

The other AI test fixtures, chat streaming and transcription requests, get the same treatment. VoiceTranscriptionService should stop creating the shared relay eagerly in its constructor, so that a service that never uses the relay never creates the shared config. What the test should pin down is unchanged: after "so far" has streamed, a credential change on the controller's session ends the entry in error and keeps the partial response.